The tool keeps its own private table that maps a record's type to the form used when measuring a card against limits. That duplicates knowledge the format library already owns and can drift from it. Measurement should use the library's single definition.

Right now Measure fills CardMeasure::form by calling the local LimitFormOfType. That is a switch which sends TYPE_PROJECT to Form::project, TYPE_SNIP to Form::snippet, TYPE_CARD to Form::detail, and every other type to Form::any. The same mapping probably lives, or should live, beside the form definitions in the format layer, next to kForms and the Type header handling. Keeping a second copy in the tool means a new or renamed form could be measured against the wrong limits with nothing to flag it. So I am dropping the local function and its declaration in the header, and calling qel::format::FormOfType(card.GetType()) instead. That is not the tool's own FormOfType, which returns a display name. I still need to check that other callers of LimitFormOfType are gone.

The key edge case is the default. Unknown types must still give Form::any, and TYPE_CARD must still give detail, not some card-named value. A test should call Measure, or the library function, for each of the three known types and for one unknown type, and check that each gets the same form as before.